The program has no icon of its own for windows, taskbars or desktop launchers. I want one that is the same three overlapping coloured discs as the logo. It should come as a PNG at any square size and also as a scalable SVG, so the brand looks consistent everywhere.

Today the disc geometry and colours exist only inside LogoImage. It keeps a local array of three QColors and draws each disc at 2 + i * 10, 2 with diameter 20, rotating the colours by the picture number. An icon drawn separately would copy those numbers, and the two would drift apart. So I am lifting the discs into one shared table, logoDiscs, declared in the header with position, diameter and an ARGB value. LogoImage, a PNG icon renderer and an SVG writer all read from that table. For LogoImage the output should not change: same rectangles, same colour rotation.

For the icon I fit the discs' bounding box into the square. The width runs from the first disc's left edge to the last disc's right edge. I leave a margin of side/16 and centre vertically. The PNG and the 48-unit SVG share this fitting, so the two match. Tests should check that LogoImage is unchanged, that the corners of the icon are transparent while the centre is not, and that the SVG has three circles with fill-opacity near 220/255.